Controls whose form sets a grey background come out as flat grey panels under the desktop style, and they look like buttons held down. Grey behind a control only ever meant the ordinary button face, so those controls should look like the desktop's own.

At present `styleOf` returns an empty style only when both `backColor` and `foreColor` are `kSystemColor`. Any other background, `kGrey` included, counts as the control's own. Its colour is painted through `colorOf`, so a grey panel replaces the native look. Grey was the default face every button had, so I treat `kGrey` like `kSystemColor` for the background. I compute `ownBack` first as "neither system nor grey" and let the early return depend on `!ownBack` plus a system foreground. A grey control with its own text colour still gets a style, but its background comes from the palette's `Window` colour, the same path a system background already takes.

The alternative is to map `kGrey` to the palette colour inside `colorOf`. I reject that because it would also change grey used as a text colour. Nothing else in `styleOf` needs to move. The contrast adjustment further down still works against whichever `back` is chosen. A test should pin down two things. A grey-backed control with a system foreground gets an empty style. A grey-backed control with its own foreground gets the palette window background.